The sources follow no single layout. Some files, mostly the tests, use two-space indentation with access labels indented by one space and function braces on the same line. Others use four spaces. Continuation lines, line wrapping and the comment that closes a namespace also vary from file to file. I want the whole codebase laid out by one consistent set of formatting rules that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the code already uses four-space indentation, but several spots don't match what the shared formatter produces. In `IsPlainPathCharacter` and `RegisterSelf`, the continuation lines that start with `||` or `&&` are indented a fixed step past `return` instead of lining up with the start of the returned expression. `RegisterSelf` also puts each `WriteWhole` call on its own line, even where two fit within the column limit. `ManagerInterfaceFile` has a single concatenation that runs past the limit. The anonymous namespace closes with one space before its comment, where the formatter expects two. The other files have the same drift on a larger scale. The tray and status-notifier test classes are in a two-space style, and `PassQtMessage` and `ProgramUsage` wrap long expressions differently.

I run the formatter over everything rather than hand-editing only the worst spots. A partial cleanup would leave the codebase inconsistent and let the next edit reintroduce the same churn. The changes must be purely whitespace and line breaks. Every token stays the same. The order of the `WriteWhole` calls in `RegisterSelf` is unchanged, so the service file is still written first, which its comment depends on, and the `&&` short-circuit still stops at the first failed write. In the usage text, the adjacent string literals inside `QStringLiteral` still concatenate to the same text.

To check the result, I want the build to be clean and the existing tests to pass unchanged. Running the formatter in check mode over the tree should then report nothing. Any change beyond whitespace would be a mistake.